The host float and integer parameter wrappers are two near-identical classes. Each keeps its value when the host sends NaN, shows the current value's text for a NaN position, and parses typed text the way the control editor does. Only the JUCE base class, the private value member and the number type differ. Every fix has to be made twice, and the two copies are already drifting apart, for example in comments and casts. I want one shared implementation of this behaviour for both kinds, so host-facing behaviour stays identical between float and integer parameters and can't diverge again.

Right now HostFloatParameter derives from juce::AudioParameterFloat and HostIntParameter from juce::AudioParameterInt. Each overrides setValue, getText and getValueForText. setValue returns early on NaN. Otherwise it writes convertFrom0to1 of the new value into the base's private value through privateMember, tagged FloatValue or IntValue, and calls valueChanged with get(). getText uses get() for a NaN position and the converted value otherwise, and the int version casts to int. getValueForText forwards to normalisedValueForText. Each class also stores a reference to the Parameter and a std::function that turns a number into text. The two bodies differ only in the base type, the tag and the number type, which makes them an obvious fit for a template.

I'll write one class template over Base, Tag and Number. Because the base is now dependent, every inherited member needs this-> to be found: convertFrom0to1, get, valueChanged. The setValue comment should cover both cases, since JUCE would keep NaN for the float and round it to an arbitrary integer for the int. In getText I cast the converted value to Number. That keeps the existing int truncation and is a no-op for float. Two aliases keep the old names, so nothing elsewhere needs renaming.

The constructors are the awkward part. The two bases take different argument lists: an id, name, range, default and float attributes for one, and an id, name, minimum, maximum, default and int attributes for the other. Writing a per-specialisation constructor would defeat the point. So I'll take the Parameter and the text function first, then perfect-forward the remaining arguments to Base. The cost is that the caller now builds the attributes itself. To make sure the host-facing string function and the getText override can't disagree, makeHostParameter will build one TextOf value. It passes that value as the class's own text function and also to withStringFromValueFunction, exactly as the current constructors do internally. TextOf is a public alias so the call site can name the right std::function type. A bare lambda would also convert for both uses.

Edge cases: a NaN normalised value in getText still shows the current value, and NaN in setValue still leaves the stored value alone. Neither of those should change. For the int parameter, converting the normalised value and then casting must still truncate as before. The variadic constructor sits behind the Parameter and TextOf arguments, so it can't accidentally act as a copy constructor. Overload resolution stays unambiguous because the forwarded pack goes straight to the base.

Beyond this file, anything that spells out the old constructor signatures would break. Inside this file it's only makeHostParameter, but other places that construct these classes directly still need a look. The bool parameter class is separate and stays as it is.

Tests should pin down several things for both float and int host parameters. A setValue of NaN leaves getValue unchanged. getText on NaN returns the text of the current value. getText on an ordinary position matches the Parameter's valueToText, or its textCallback for integers. The JUCE string-from-value function gives the same text as getText. getValueForText matches what the control editor would accept, clamped to the range.